The PSD reader allocates memory for a document before checking whether its size is within the allocation limit that the platform codecs allow. An oversized document should be refused from its header alone, with the caller's picture left as it was. Its dimensions should still be readable for callers that only need the size.

The reader currently works over an in-memory byte view. PSDLoadHeader checks the signature with memcmp at offset 0, then calls Skip, U16 and U32 without checking their results. The only size limit it applies is kMaxPictureSide. I'm moving the Reader onto a QIODevice so that every read and seek is checked against what is left in the device. The header then fails cleanly when the device runs short, and a size-only call, PSDReadSize, can read the dimensions from a device without loading pixels. The header accepts sides up to the format's own 300000 limit. The allocation limit is then checked before the pixels are decoded, not by rejecting the size in the header. That way PSDReadSize still reports an oversized document's size.

The test sets AllocationLimit(1). A 512×512 grey 8-bit document has to load and replace the picture. A 512×513 one has to be refused and leave the 1×1 marker picture untouched. For both, PSDReadSize on a QBuffer has to return true with the exact QSize. This pins the limit boundary and shows that reading the size is independent of the limit.